On the unit identity page, a serial number or firmware that someone entered by hand as a number in the registry (a DWORD instead of text) should still load. The unit should come up with its own type, "4711" should appear as the serial or firmware text, and the next save should write both values back as text. The step-info control has a related need. When it hides its list to make room for the counter, the list must come back once the counter is hidden or the control grows. Both cases should be covered by tests.

In `XMTIData::RegLoad` today, the whole "existing unit" branch runs inside a single `plat::IgnoreErrors`. That branch reads the subkey name with `registry.EnumKey(1)`, opens the unit key, and reads each identity value with `GetValue(..., std::string()).AsString()`. `AsString()` on a DWORD value probably fails. If it does, the error discards the half-built record and `mRecords[0]` is never set. So one hand-edited value costs the unit its type and its other field, and it is never saved back under its subkey.

The fix separates the failure points. The type is read first in its own guard, and a record is built only when the type is non-empty. Opening the unit key is guarded, and so is each field. A bad serial then empties only the serial. For the number case, I'd rather convert than just tolerate the failure. `plat::CStr` turns a DWORD into its decimal text, and I keep `TrimBlanks`, so one small helper gives each field a trimmed text. Converting is better than leaving the field empty: the number is what the user meant, and the page saves it again as text, so the registry heals itself.

The new `MtiDataPage` test should cover both directions in one table: the serial as a DWORD with the firmware as padded text, and the reverse. For each case it checks that the type is "ZARVIK-7" on the record and in `cboMtiType`, that the DWORD reads as "4711", and that " 1.2 " is trimmed to "1.2". It then calls `RegSave` and checks with `GetStringValue` that both values are stored as strings equal to the record's values. That check pins the "saved again as text" promise rather than assuming it. Each case gets a fresh `TempRegistry`, so the two cases cannot leak into each other.

For the step-info control, the rule I want to pin down is that the list gives way only while the counter is shown and there is not enough height for both. Hiding it must not be sticky. I'll drive `SetShowCounter` and `Move` through a sequence at a tight height (285 plus the counter label's height) and at that height plus 600. The sequence covers: too small, counter hidden, counter shown again, enlarged, shrunk, and counter hidden then enlarged. After each step it checks `Visible()`. I'll use the label's actual height rather than a fixed number, so the test follows the layout and does not break if the label's size changes. The layout code probably needs a look to make sure both the resize and the counter toggle re-evaluate visibility.